The end-to-end tests that run real mplayer, mencoder and ffmpeg set up the work folder with their own hand-made symlinks to the system tools. The application sets up that folder differently, so the tests never exercise the links it actually uses, including any encoder names routed through the tool adapter. The tests also only check each output's size and frame rate. A conversion that repeats or duplicates pictures still passes. The tests should prepare tools the way the application does, and they should confirm that each converted file has enough pictures and that no picture repeats.

Today the fixture's setup first checks that the tools are installed. It then creates symlinks for mplayer.exe, mencoder.exe, ffmpeg.exe and ffmpeg2.exe directly to the programs found on the machine. The production code provides the work folder's links through qv::os::ProvideToolLinks. Its table now marks mencoder, ffmpeg, qvcscript, mp4box and tivo as adapted, so with an adapter those names lead to qv-tooladapter and not to the system binaries. Because the test bypasses that table, it checks a setup no user ever gets. I'll call ProvideToolLinks with the work folder, the current PATH (an empty string if PATH is unset) and QV_TOOL_ADAPTER. That way the same logic the app runs decides the targets, and the adapter gets exercised whenever it is built. QV_TOOL_ADAPTER is probably a compile-time path from the build, and I still need to check how the test target defines it. The sibling conversion test gets the same treatment, so the two fixtures stay consistent.

The other weakness is that ffprobe only reports stream properties. An encoder that stalls and repeats frames to hit the target rate still shows the right size and r_frame_rate. The clip comes from ffmpeg's testsrc, which changes every frame, so each decoded picture of a correct output should be unique. I'll use a shared helper, qvtest::CountPictures in tests/support/DistinctPictures.h, that decodes the file and reports Decoded and Distinct counts. Then I'll require Distinct to equal Decoded. I'll also set a lower bound on Decoded so an empty or truncated output can't pass trivially: more than 50 in the three-device intake test and more than 30 in the device-panel test, where the presets vary in rate.

Edge cases: PATH may be unset, which the fallback to an empty string handles. The adapter may be missing, in which case ProvideToolLinks falls back to the system programs for the mencoder and ffmpeg names. The repeat message should name the failure clearly when a picture repeats.